The launch count that decides when to ask for a review, and the count of how often the old-system warning was dismissed, lose updates when two copies of the app run at once. Each process reads the number, adds one and writes its own result back, so concurrent launches or resumes overwrite each other and the counts come out too low. The review prompt then appears later than it should. The counts should add up across every running process, and the review check must stay correct even for very large stored counts.

Today the delegate bumps a counter by reading `integerForKey`, adding one and calling `setInteger` with the result. That happens at launch, on `applicationWillEnterForeground`, and in `oldSystemWarningAnswered`. `UserDefaults::save` does reread the file under a lock on the folder and merges in other processes' changes. But a set records an absolute value, so this process's stale number wins over anything written meanwhile. If two processes both read 4, both write 5, and one launch is lost.

Wrapping the read and set in a lock inside the delegate is not the fix, because the merge happens later at write time. The defaults class has to carry the intent "add one", and the sum has to be taken from the file as it is when the write happens, under the folder lock. So the defaults API gains an integer increment that keeps pending amounts per key. `save` applies them to the value on disk, or to the registered default when the key has none. I replace all three read-plus-one sites with it. Once it exists, writing to these counters by hand anywhere else needs a look.

The increment is held at the 64-bit limits. That means the count can sit at `INT64_MAX`, and then `count + 1 < kReviewLaunchCount` in `determineReviewDialog` would overflow. I rewrite it as `count < kReviewLaunchCount - 1`, which gives the same answer for every count below the limit and cannot overflow, since the constant is presumably small and positive. Tests should show that increments from several processes running at once all add up, that the value stays at the limit instead of wrapping, and that the review check fires at the same count as before.